The gallery program test only checks the default style and accent. It asks the gallery for its listing and draws the pictures with no options, so it never exercises the other style/accent combinations. A combination that fails to draw, or draws a flat picture, would go unnoticed. I want this test to cover every combination, each reported separately, so a failure names the exact style and accent that broke. The combinations are glass and signal styles crossed with frost, teal and snow accents.

Today EveryListedPictureIsDrawnAndNotFlat runs the gallery twice. First it runs with --list and splits the output into file names. Then it runs with --out into a temp directory, and for each listed file it loads the image and checks it has detail. Neither run passes --style or --accent, so only whatever default the program picks gets checked. The neighbouring test SixCombinationsNamedByComponentStateStyleAndAccent says there are six combinations, but the drawing check touches one.

I'll turn the test into a value-parameterized gtest over (style, accent) pairs. Each case builds one QStringList of "--style X --accent Y" and appends it to both the --list and the --out invocation. That way the listing and the drawn files refer to the same combination. A loop inside a single TEST would also work. But one failure would then hide which combination broke, and the cases could not run side by side. Separate TEST_P instances give one result per combination. The six pairs are glass or signal crossed with frost, teal or snow. I'll give each instance a name generator that produces names like "glass_frost", so test output and filters are readable. Those names contain only letters and an underscore, which gtest accepts.

Each instance still gets its own test::TempDir, so the parallel cases don't collide on output files. The params are const char* pairs, converted with QString::fromLatin1. I need <string> for the name lambda and <utility> for std::pair. Keeping the suite instantiation name GalleryProgram keeps the tests grouped with the existing ones. The test should pin down that the gallery exits zero, lists at least one file, and draws every listed file non-flat for each of the six combinations. The program itself probably needs to honour --style and --accent in both list and draw modes, which I should confirm.